A word-wrapped label that is not given all the height its lines need, for example in a window that cannot grow, shows its text badly. Lines that do not fit are cut off with no sign that more text follows. With bottom or centre alignment, the first lines can be pushed above the room. The label also never reports itself as shortened, so the tip with the whole text does not appear. When wrapped text does not fit, the label should show as many lines as fit, end the last one with "…", and count as elided.

Today `paintEvent` computes `top` from the alignment and hands it to the wrapped text's `draw`, which paints the whole `QTextLayout` at that point. With `AlignBottom` or `AlignVCenter` and a layout taller than the room, `top` falls above `room.top()`, so the opening lines are lost. Lines below the room are simply cut off. `isElided` returns false whenever `wordWrap()` is on, so nothing downstream knows the text was shortened.

I'll clamp the start to `room.top()` and give `draw` an end row, `room.bottom() + 1`. It then paints line by line with `QTextLine::draw`. Before drawing a line that has a successor, it checks whether the next line would still end by `end`. If not, it takes the rest of the text from this line's `textStart()` and draws it once, elided with `QFontMetrics::elidedText` to the line's width at the line's baseline, then stops. I want this rather than letting the painter clip, because clipping hides text without any sign that more follows. The last line never gets elided, since everything has been drawn by then. If even the second line does not fit, the first line carries the "…", so the label shows at least one line.

For word wrap, `isElided` becomes `wrappedHeight(room.width()) > room.height()`, matching the paint condition. Probably the tip logic keyed on `isElided` then shows the whole text; that still needs a look. The class comment should drop the promise that the wrapped label "grows in height". A test should pin both sides: at `heightForWidth` the label is not elided, and at two lines' height it is.